The WMA encoding step keeps its own copy of what other encoder-driven steps already keep: the encoder, output path, job kind and options. It also repeats the start, stop and exception handling. Refactor it onto the shared encoder-step base so this behaviour lives in one place. Its progress estimate and output checks must stay as they are.

TWmaStep derives straight from TJobStep. It holds m_encoder, m_output, m_job and m_options itself. In startWorker it wraps m_encoder.start in a try/catch that turns a std::exception into a JobFailed failure, and stopWorker calls m_encoder.stop directly. I want it to derive from TEncoderStep. The constructor then passes encoder, input, output, job and options to the base. startWorker and stopWorker call the base versions. tick and onReport read output() and options() in place of the members.

m_input stays, because the estimate is seeded from the input file size. The timer is the edge case. It starts only after the base start succeeds. In stopWorker it stops before the base stop. The destructor still calls stop() while m_timer is a member, and a comment should say why.

A test should check three things: a start failure still gives JobFailed with the message, progress still reads -1 before there is an estimate, and Done still needs an empty message and a non-empty output file.